In manual mode, pressing the keypad "/" switches all outputs one by one on a timer. That run keeps sending switching frames after a settings transfer starts or the firmware window opens. A press made while the link is busy also queues a run. Holding the key down, or pressing it many times, piles up runs without limit. Switching frames must never mix into a transfer's or the bootloader's exchange. Held keys and extra presses should not queue endless runs.

Today FormKeyDown calls KeypadSwitchAll for every keypad "/" press while ManualMode is 1, and that includes auto-repeated presses. KeypadSwitchAll increments keypadRuns_ without bound and starts KeypadTimer. KeypadTimerTimer only stops when keypadRuns_ reaches 0. Nothing checks whether a transfer (TransferBusy) or the firmware window (FirmwareWindowOpen) holds the link. So a run started before a transfer goes on sending CHANNEL_SWITCH_REQ frames between the transfer's frames. A key held down stacks up many runs.

I'll add one predicate, LinkTakenFromManualSwitching, that is true when either flag is set. KeypadSwitchAll returns early when it is true. The timer tick checks it too and stops the run through a new StopKeypadRun. That function stops the timer and zeroes keypadRuns_ and keypadChannel_. The run is dropped, not paused, so nothing resumes when the link comes back; the next press starts again from the first output. Checking only in the tick wouldn't be enough, because a frame could slip out between the transfer starting and the next tick. So StartTransfer and Firmware1Click also call StopKeypadRun, and SendChannelOn/Off now gate on MaySend rather than Connected. I'm not going with a cap on the queue inside the timer. Instead I ignore auto-repeat presses and cap keypadRuns_ at 2: the current run plus one waiting press.

A test should start a run and let a few ticks pass. It should then take the link in four ways: set TransferBusy, set FirmwareWindowOpen, open the firmware window for real, and start a read of all settings. While the link is taken it ticks the timer and presses the key. It should assert that no switching frame goes out and that KeypadTimer is inactive.